Printing through the Qt page device has two problems. When no printer is available, Qt falls back to writing a PDF. If no file name has been chosen, the job fails, but the printer is left in a state where it ignores any later choice until the program is restarted. Text layout is also slow, because every text width and height query builds the font metrics again, and key-row layout measures a lot. I want a run with no PDF target to fail cleanly and leave the printer usable. I also want measuring to stay cheap.

Today QtPrinter builds a fresh QFontMetricsF from font_ and printer_ in Print (for the ascent), in TextWidth and in TextHeight. Blocks are measured before they print. The key-row layout sets font sizes and calls TextHeight repeatedly, and it now tries several pitches and step-by-step smaller font sets. So metrics construction happens very often, while the font changes much less often than it is measured.

My plan is to cache the metrics in a mutable std::optional<QFontMetricsF>. A Metrics() accessor, which is const because TextWidth and TextHeight are const, builds the metrics on first use and returns them. Every setter that changes font_ must reset the cache: SetFontName, SetFontSize, SetBold, SetItalic and SetUnderline in the header. A cache keyed on comparing fonts would also work, but resetting in the setters is simpler and cannot go stale as long as font_ changes only through them. I still need to check that nothing else in the class assigns font_ directly. SetFontSize ignores non-positive sizes, so resetting there anyway is harmless. The metrics are built against printer_, so a change of resolution after construction could make them stale. That probably doesn't happen mid-run, but I should keep it in mind.

For the PDF problem, Start currently goes straight to painter_->begin(&printer_). With PdfFormat and an empty outputFileName, the PDF engine refuses the document but stays active, and after that the printer takes no new choice until the program ends. So before creating the painter I check for exactly that case, set failed_ and return false. This also means later calls bail out early on failed_, as they already do after a failed begin.

Tests should pin down that a PDF run with a file produces the expected pages and no file for an empty run, which is already covered. They should also check that measured widths and heights still change after a bold, size or name change, which shows the cache is invalidated. A test of Start with PdfFormat and no file name returning false without touching the engine would be worth adding too.